When a second launch of horavine only raises the already-running main window, nothing is reported on stderr, even with HORAVINE_REPORT_STARTUP=1 set. The end-to-end check and the start-up benchmark need an optional stderr line for this case so they can see that a reopen happened.

Today LaunchReport prints start-up timing on stderr only when HORAVINE_REPORT_STARTUP=1 is set, and it hooks only the main window's first paint through watchMainWindow and its event filter. In main, SingleInstance::reopenRequested is wired only to delegate.applicationShouldHandleReopen(). A second launch therefore leaves no trace on stderr, and a harness cannot tell a raise from a stall. I'm adding a const reportReopen() to LaunchReport. It is gated on the same reportStartup_ flag and prints "horavine: main window raised for another launch". I'm not adding a separate environment variable, because the header comment already ties this kind of line to the startup switch.

In main, the reopen lambda also needs to capture launchReport and call reportReopen() after the delegate handles the reopen, so the line appears only once the raise has been asked for. The header comment gets a note about the new line. A test should check that the line appears only when the variable is set and that it appears once for each extra launch.